The main window's menu bar is only a skeleton. It offers File with Payments Centre and Exit, Tools with Options, and Help with About. The client's other commands are missing. There is nothing for creating a message, contact, group or template, no Go Online, no Forget me, no View toggles for the toolbar and status bar, no Send/Receive and no Check for Updates. The full menu should be there, with the project's captions, the usual command ids and the expected shortcut and states, so users can reach every command.

The frame currently builds three menus directly on the menu bar, one level deep, with a small AddCommand helper that tags each action with its id. The test reflects that: it loops over the menu bar's actions and then each menu's actions, and compares seven captions. Now File needs a New submenu holding Message, Contact, Group and Template. A two-level loop can't reach those entries. So I'll rewrite the test walk as a recursive std::function over any QWidget's actions. Every action's caption gets recorded, and the walk descends into submenus. Leaf actions have their CommandId collected. That is why the test needs the functional header.

Checking captions alone wouldn't catch a command wired to the wrong id. So the test also pins the ordered list of leaf ids against the new constants in CMainFrame, from kNewMessageCommand (32771) through kAboutCommand (57664). Submenu actions have no command of their own, so they stay out of that list. kImportContactsCommand is only a toolbar button, not a menu entry, so it must not appear either.

States matter too. New Message carries Ctrl+N. Check for Updates starts disabled. The View entries for the toolbar and status bar are checkable, and the status bar starts checked because the frame shows it. I'll look these up through a MenuCommand(id) accessor rather than by walking the menu again. On the frame side, BuildMenu grows to match, BuildToolBar adds the toolbar the View toggle controls, and the header gains the command constants.